Parse errors come from two places, and each words them its own way. The parameter scanner gets its texts for an unclosed comment, an unclosed string and a missing parameter name from message numbers 100, 101 and 102 in the shared message table. The statement parser writes its own English strings inline, such as "Invalid statement" and "Invalid Comment". All parse error texts should come from one place, so they stay consistent, can be translated together, and no longer take up numbers in the general message table.

Today the scanner file defines kEofInComment, kEofInString and kParameterNameExpected as bare ints. Its RaiseParseError looks each one up through PxoMessageText and raises client error 55 with that text. This is the only reason the file includes PxoConst.h. Nothing at the call site says these three numbers belong to one closed set. The parser, meanwhile, builds its error text inline, including the two file messages that take a file name and an error string.

I'll create a single parse-error vocabulary: an enum with one text function. It will cover the scanner's three cases, the parser's invalid statement and invalid comment, and the two input-file cases, which take arguments. The scanner's RaiseParseError will then take the enum instead of an int and still raise 55. Every call site keeps its condition as it is: an unclosed quoted name, an empty quoted name, an empty bare name when GenerateParamNames is false, and the end-of-text block comment and quote checks. An enum is better than more numbered constants because a stray int can't slip through, and the parser can share it without reaching into the message table.

The texts for 100–102 have to move into the new function without changing meaning. Whether those numbers are still used anywhere else in the message table needs a look. The script's ParseErrorHandler builds its error from PxoMessageText(55), so it now includes PxoConst.h itself. Tests should check that each scanner failure still raises error 55 with the expected text. They should also check that the parser's file-in-use and unreadable-file messages still carry the file name and the reason.